Reading a text file line by line costs more than it should. Every line is copied into a string, even when it already lies whole in the input buffer, and the search for the end of a line checks one character at a time. Callers that only look at each line before moving on pay for a copy they never need. I want a way to get a line without the copy where the bytes allow it, valid until the next read, and a faster end-of-line scan. Line content must stay exactly the same as with the present line reader.

Today readLine scans each chunk with a per-byte loop over the kLineStop table until it reaches a line feed, a carriage return or code 26. It appends the bytes to the caller's string and stops taking characters at kMaxLineLength (255, going by the comment). Because all three stop characters are controls below a blank, I can first test whole 64-bit words with anyByteBelow(word, ' ') and look at single bytes only in a word that might hold a stop. findFirstOf in the byte_scan header does this with a ByteSet, so kLineStop becomes a ByteSet. I still need to check that ByteSet can be built in a constexpr lambda and indexed like the old array.

For the copy-free read, I take only the common cases in place. If the stop found inside the buffer and within the length limit is a line feed, I step past it. If it is code 26, I leave the position on it, as readLine's handling of code 26 probably does. If it is a carriage return with a line feed right after it in the buffer, I step past both. In each case I return a view of the bytes before the stop. Everything else goes through readLine into a new lineCopy string on TextInput, and the function returns a view of that string. This covers a lone carriage return, a carriage return as the last buffered byte, a line with no stop within the limit, and an empty buffer (start equals end, so the scan finds nothing). Going through readLine keeps one source of truth for the awkward cases instead of copying its refill and limit logic.

The header needs lineCopy and the declaration, with a note that the view lasts only until the next call. Tests should check that the view equals readLine's result for a CRLF split across a buffer boundary, a line of exactly the limit length, a lone carriage return, code 26, and end of input.